When a stored waybill (a "traslado" document) has its PDF made again, the new PDF does not match the one printed at issue: the one printed at issue is titled "CARTA PORTE", and the new one is not. Regenerating it should give the same PDF as at issue.

Today MakeStoredPdf loads the stored XML. If the document has a print copy, it hands that copy to GeneraPdfExterno and returns. Otherwise it always falls through to CadenaOriginalTimbrado and our own rendering. A waybill was printed by the PDF generation library when it was issued. With no print copy kept, our renderer lays it out differently and probably titles it "TRASLADO", so the second PDF doesn't read like the first. Relabelling our renderer would only fix the title. The body would still differ, so the faithful fix is to send the waybill back through the same library. I pass it the stored XML, with an empty fourth argument as the print-copy path does.

I recognise a waybill the way the library does: the root's tipoDeComprobante attribute, lowercased, equals "traslado". That needs LowerCase, so I include Format.h. I guard against a missing root. The print-copy branch still runs first. The test should stamp a traslado, print it through GeneraPdfExterno as at issue, and regenerate it. It should then check that the words include "CARTA PORTE", never "TRASLADO", and equal the issued PDF's words.